Under openbox, two things go wrong with our windows. The password prompt opens so narrow that the window manager cuts its title, so "Enter password" does not show in full. And the main window, which is meant to keep its designed size, can still be maximised by double-clicking its title bar, because openbox offers maximise for any window whose frame can be dragged larger. That leaves the form stretched and marked maximised. The prompt should be wide enough for its whole title, and the main window should return to its place and size after such a maximise. The desktop tests should hold both.

The desktop frames test already checks that the password dialog stays on screen: it shows the dialog, waits for it to be exposed and runs CheckDialogFrame. It never checks the width against the title. The dialog's layout sizes it from its contents, which are a short label and a text box. The title bar is drawn by openbox in its own theme font, beside the window icon and three buttons, so a dialog sized only by its contents can be too narrow for its title. The fix widens the dialog before it opens. Since the layout decides the size, I give the width to the line edit as a minimum: the bold title width plus room for the icon and buttons, minus the layout's left and right margins.

For the test I want a number that relates to what openbox actually draws, not one that repeats the production formula. I read the frame extents, whose third entry is the title-bar height. I measure the title in openbox's theme font, Sans 8 point bold, and require the outer frame width to be at least the title width plus five title-bar heights plus 8. That covers roughly square icon and button slots and some padding. The failure message prints the frame width, the bar height and the title width, so a failure shows by how much the frame falls short. The production side uses the dialog's own font made bold and a more generous allowance, so it should clear this bound with room to spare. The frame extents may arrive late, so I wait with QTRY until there are four values and the top one is positive.

The main window is the harder case. Its size is fixed by design, but openbox still advertises _NET_WM_ACTION_RESIZE when the frame can be dragged larger, and then it maximises on a title-bar double-click. Turning the window into a fixed-size window is not something I can rely on here. Instead, the code that handles window state should undo a maximise the window manager performs on its own as soon as it arrives. That code lives elsewhere and still needs a look.

The new test, mainWindowMaximisedByTheTitleBarComesBack, shows Form1 and records its widget size and outer geometry. It waits until the allowed actions include resize, because otherwise openbox would not offer maximise and the test would prove nothing. It then uses xdotool to double-click a point a third of the way across the title bar and half a bar down, with an 80 ms gap between clicks. The click sits at a third of the width so it avoids the icon and the buttons.

After the double-click, the test asserts four things. _NET_WM_STATE must no longer mention MAXIMIZED, so the window manager does not still think it is maximised. The outer geometry must return to exactly what it was. Qt's windowState must not carry Qt::WindowMaximized. The widget size must equal the designed size. The first two are waited on with kSettle, because the window manager's round trip is asynchronous.

The test file needs QFontMetrics included for the title measurement, and the new slot has to be declared among the private slots. I also have to check that the existing helpers cover this: FrameExtents, OuterGeometry, WindowProperty and RunTool.